Opening a configuration store today needs a whole Platform: a clock, a main thread, message boxes and settings. The only reason is to tell the user once that a missing store file was created. The benchmark, the CLI and the tests all have to build a platform that never does anything else. The store should open from its location alone. The program should still show the "store created" notice.

ConfigStore's constructor takes a Platform only so that, when openStore creates a missing file, it can call platform.messages.information with the "not found, created" text. Every caller pays for that. The benchmark's BenchStore keeps a TestClock, a MainThread, ScriptedMessageBoxes and a Settings file, and calls allowNotices so that the notice passes. Test rigs switch notices on and off around construction. StoreSession in the CLI holds a QtClock, a QtMainThread and a Platform it uses nowhere else. I want the store to record what it would have said and let the caller decide whether to show it. So ConfigStore keeps an optional Notice, built with Notice::information, and exposes it through creation(). The header then depends on core/notice.h instead of core/platform.h. I considered passing just the message boxes instead of the whole platform. That would still couple the data layer to UI output, and the bench and tests would still have to script it.

The program's main now shows creation() right after construction, so the user still sees the notice once. BenchStore shrinks to the directory, the optional ThrowawayPostgres and the ConfigStore. The Platform-related includes and members go away. The StoreSession and test call sites drop the platform argument. A test should check that opening a missing file yields a creation notice with the expected text, and that opening an existing store yields none. With ConfigStore no longer showing anything, the surviving checks on test.messages in some tests need a look.